The logger simulator's fault plan cannot yet produce several reply faults that client code has to survive. It has no way to delay only history page answers, send an answer twice, append junk bytes after a valid CRC, or send a reply that is short of data yet carries a correct CRC over what it does send. Without these, the client's reply discipline cannot be exercised against the simulator: late or duplicate answers taken for the next request, over-long frames, and short frames that pass a CRC check. The fault option should accept these kinds by name.

CFaultPlan::Decide walks the rules. HangUpAfterPages and StopAfterPages are handled first, and every other rule bumps its own counter per matching request, checks it against first/count, and fills a FaultDecision. ParseFaultKind maps names such as "late" or "truncate" to kinds. The existing "late" counts every matching request, so it cannot target the Nth history page while status or config requests interleave. That is why a page-only delay needs its own kind.

I add LatePage, Double, Extra and ShortValid. For LatePage, a request that is not a page must skip the rule before the counter increments, so first/count count page requests only and a resent page counts as the next one. It adds to lateMs just as Late does, so the two stack. Double sets doubleGapMs. FaultDecision uses -1 for "sent once", so a value of 0 still means "twice, back to back". Extra and ShortValid clamp to at least one byte, because a rule with no value should still do something. The parser names are "late-page", "double", "extra" and "short-valid", and the help text has to list them.

The enum, the FaultDecision fields and HandleFrame's use of them go in alongside, as does the usage text. Double replies can leave output unread, so the pty write path must not block past a stop. Tests should check that a stop stays prompt while nobody reads, and that late answers are either taken on their own attempt or drained, never taken by a later command.